ExpectCircles stops at the first mismatched field of a circle. When a kernel-circle check fails, you see only that one value and not the rest of the circle, so it is hard to tell what went wrong. The failure should show every field of the circle together, expected beside actual.

Right now ExpectCircles checks the circle count, then makes six separate QCOMPAREs per circle: y against row, x against column, radiusX and radiusY cast to int, transitionPercent against percent, and selected. QCOMPARE returns on the first failure, so if both the position and the radius are off, the report names only y. I have to fix that and rerun to see the next field. The test code elsewhere is also moving toward named constants for repeated expected values.

Instead I'll build one QList<int> per side in a fixed order: y/row, x/column, radiusX, radiusY, percent, selected. Then I compare the two lists in a single QCOMPARE, and a failure prints the first index where the lists differ, with the actual and expected values at that index. The radii still need their int casts. selected is probably a bool and converts to 0 or 1 on both sides, so equality behaves as before. The size check stays first, so indexing want is unchanged. What stays pinned down is that each circle matches in all six fields, in order.